Writing the prime list spends more time than it should handing lines to the line kernels. Stretches of same-length lines are chopped wherever the line buffer might fill, so the kernels, including a new eight-lines-at-a-time AVX2 one, mostly get short pieces and fall back to one-by-one work on the leftovers. The lines should reach the kernels in long runs, up to a whole decoded run at a time. The file's contents must not change, and neither should the size of each write to it, which should stay about one line buffer.

Right now `LineCursor` holds the buffer start, a `full` pointer set at `LineBufferSize - WorstLineLength()` bytes in, and the next free byte. `PutLines` writes the buffer out whenever `at > full`. It then works out how many lines of the current length fit before `full` and passes only that many to `putLines`. If the last of those is past the head, it scans forward one number at a time to find the split. So every write point cuts a stretch in two. Between writes the kernel gets at most about a buffer's worth of lines, and often only the small remainder before the next write. A kernel that works in blocks of eight lines hands any remainder to one-by-one code, so these short cuts cost it the most.

To fix this I separate making lines from cutting writes. The buffer grows to `LineBufferSize` plus the worst case for a whole run, which is one line per odd number, 64 × `PairsPerRun` lines of `WorstLineLength()` each, plus the existing slack. Before each run I move the bytes still waiting to be written back to the start of the buffer. That leaves room for every line the run can produce, so `PutLines` no longer has to check space. It finds the end of each same-head stretch with `std::partition_point` on the sorted numbers instead of a linear scan. It passes the whole stretch to `putLines`, then sets up the next head with `lines.Put` as before.

I want the writes to come out exactly as they do today, so after each stretch a helper works out where the old code would have written. The old code writes at the end of the first line that ends more than `full` bytes after the write's start. Within a stretch of fixed length L, line ends fall at `from + kL`, and the first that passes `write + full` has k = (write + full − from) / L + 1. After that, each further write is `full / L + 1` lines long. The numerator is not negative because fewer than `full` bytes are waiting at any stretch's start. The single line that opens a new head goes through the same helper, with its own measured length as L. A simpler rule, such as writing whenever `LineBufferSize` bytes pile up, would split lines across writes and change the write sizes, so I keep the old cut points.

The edge cases check out. An empty stretch, where `split == n` as with small numbers that each start a head, makes `putLines` produce nothing. The helper then does nothing, because its first cut lies past `from` while `to` equals `from`. The final flush now writes from `cursor.write` to `cursor.at` rather than from the buffer start. The memmove copies at most `full` bytes plus the last line, which fits in the leading `LineBufferSize` part, so the run's worst case still fits after it. `LineStoreSlack` and `PutLinesSlack` still cover stores past the last line end. A run with no primes just moves the waiting bytes again, which is harmless.

Other parts need a look. I need to check that the kernels in the other file actually honour the `putLines` slack for stretches of any length. `WorstLineLength()` has to be usable when the buffer is sized. `PrimeCount` stays the same because counting still happens in the run callback.

A test should show that the list file is byte-for-byte the same as before for several maximum inputs. It should include a tiny one, where every line is its own head, and inputs where a head change falls right at a write boundary. Ideally it also records the sequence of `WriteToList` sizes and checks that it is unchanged, since that is the property the cut arithmetic is meant to preserve.